The agent's code is moving off the old prefixed type names and unit-style header names (the "T"-prefixed config and job-information types, the two-letter job-state constants, the capitalised job fields) onto plain descriptive ones. The engine, outbox and benchmark code already use the new names. The main-window tests still include the old headers and spell the old names, so they no longer build. They need to follow the new naming and keep checking exactly what they check today: caption, first run, job list, tray text and menu, close prompt, report notices and the configuration flow.

Today the main-window tests construct a `TPMConfig`, include `app/core/pmconfig.h` and `app/gui/UPrinterMonitor.h`, and feed the engine events built from `TQVJobInformation` with `jsAdded` and `jsComplete`, setting capitalised fields such as `JobId`, `MachineName`, `State`, `TotalPages`, `PagesPrinted` and `Copies`. The same rename has already reached the engine tests, the outbox/server test and the benchmark. There the job type is now `JobInformation` with lower-case fields, the states are `JobStates::Added` and `JobStates::Complete`, and the engine header is `monitor/jobengine.h`. Left alone, this file stops compiling as soon as the old names go.

The fix is mechanical and I want to keep it that way. Every `TPMConfig config;` becomes `AgentConfig config;`, and the config header becomes `app/core/agentconfig.h`. The window's header becomes `app/gui/mainwindow.h`, placed after `joblistmodel.h` so the includes stay in alphabetical order. The class under test is still called `TfrmPrinterMonitor` in every test here, and I leave that name as it is; renaming the window class is a separate step. It is tempting to fold it in, but that would widen a rename of config and job types into the GUI's public surface without need.

In the job-list test, the calls to `HandleNewJob` and `HandleJobComplete` pass `JobStates::Added` and `JobStates::Complete` to the local `jobEvent` helper. The engine test's `job` helper takes the state as a `quint8` with a `JobStates::Added` default, so the new constants convert to that parameter type just as the old ones did. `jobEvent` probably has the same shape and still needs a look to confirm. Its body probably fills in the job's fields by name as well, so it may need the same lower-case field renames.

In the report-notice test, the loop over ids 1 to 2 builds a `JobInformation` with the same five constructor arguments as before. It sets `jobId` and `machineName`, hands it to `HandleNewJob`, switches `state` to `JobStates::Complete`, and sets `totalPages`, `pagesPrinted` and `copies` to 1 in one chained assignment. Only the spellings change. The chained assignment still works because the fields keep their integer types, as the completion helper in the engine tests shows with `qint32`. I keep the Windows-1252 document bytes, the expected cell texts, the tooltip strings and the dialog answers exactly as they are. These are the behaviours the tests exist to guard, and a rename must not move them.

Other things to check: any remaining `T`-prefixed name or `js`-constant elsewhere in this file, and the test-support headers it includes. `test::RecordingDialogs`, `test::LocalServer` and `EngineServices` seem untouched by the rename, since the other files still use `EngineServices` unchanged. `config.Server` and `config.GetIniFileName()` keep their names here, so the config type probably only changed its name and header.

No new assertions are needed. The point is that the same tests still compile and still pass. That covers the caption with the version, the first-run ini copy that keeps loaded defaults, the list rows with the one- and two-job tooltips and the "Printed" state, the hint being cut, closing only on yes, the tray menu, the once-only notice for reports that cannot be kept on disk, the configuration dialog, and start-up ending without an engine when the user gives up. If any of them changes outcome, the rename has changed behaviour somewhere, and that is exactly what these tests should catch.